When a list command's reader goes away (say, its pipe closes), the failure today is probably reported like any other failed listing: a "Failed to ..." line plus the full error block. It should say only that the output could not be written, without the listing noise.

OutputGone builds a plain Error from the translated "Could not write the output" text, so FailedTo cannot tell it apart from a real server failure. It probably calls ui.Failed(what) and then FailGotError. FailedTo already singles out api::PagingError by type with err.Is, so the natural fit is a distinct error type derived from TextError that OutputGone returns. FailedTo can then test for it and fail with just the message. Matching on the message text would break under translation. I also need to include cerrno for EPIPE in the pages source, and include the pages header where FailedTo lives.

While touching these files I am running the formatter over them. In this test file that only repacks the server.texts initializer of AMismatchCostsOneRequestAndStopsAskingAhead two entries per line, with no change in meaning. A test should pin down that an output-gone error reaches the user as the single message, with no "Failed to" line before it.